The affine warp tests only use small images, so the CPU path's handling of large outputs is barely checked. That matters most where the work is split into column strips and row blocks. I want coverage for destinations wider than one strip and taller than one block, with source and destination sizes that differ and strides with and without padding. It should cover rotations near and between the right angles, steep and fine zooms, and shifts that push part or all of the source out of view. Nearest, bilinear and bicubic should all agree with the reference. Every pixel must be written, and nothing past the row ends may be touched.

The existing parameterised suite runs the dimension list in kDims against Path::Gpu and Path::Wrapper. It uses a few transform indices, interpolation modes 0, 1 and 3, and a fixed pad of 3u. Its images are small. The CPU warp probably walks the destination in column strips and blocks of rows. If so, a small destination fits in one strip and one block, and the code that moves between strips and blocks never runs in a test. Anything that goes wrong at a strip edge, on the last partial block, or in how one strip's taps advance through the source rows would go unnoticed.

I'll add a separate suite, AffineLarge, for the CPU path. I don't want to extend the existing one, because its small sizes and path list serve a different purpose. Multiplying every small case by many warps would also cost a lot and add little. The new suite takes a source and destination size pair, an index into a table of named warps, the interpolation mode, and a pad of 0u or 13u. A pad of zero matters because stride equal to width is where an overrun would land in the next row rather than in spare bytes. The destination gets a few extra bytes of stride on top of the pad, so paddingIntact() can catch writes past the row end.

I build the warp matrices from angle, per-axis scale and shift, not by hand. Each one maps the destination centre to the source centre, optionally shifted by a fraction of the source width or height. This keeps every case meaningful whatever the sizes are. The table covers a mild rotation, angles just off 0, 90 and 180 degrees, exact 90, and 135 with anisotropic scale. It also has a steep zoom, where one strip's taps cross many source rows or skip rows, and a fine zoom at 250 degrees. Two shift cases put the sampled region half outside and fully outside the source. The size pairs mix shapes: wide and short, tall and narrow, 640 by 36 into 641 by 41, a 16 by 16 source blown up to 65 by 65, and a 5 wide by 400 tall source into a 300 by 34 destination. Odd sizes such as 257, 641 and 65 leave partial strips and blocks at the edges. The seed for fillRandom depends on the sizes and the warp index, so cases don't all share one image.

Comparison goes through expect_matches against the reference, with the same tolerance the other tests use. I won't invent a new one.

I also want a direct check that no destination pixel is skipped. Matching the reference nearly covers that, but a fill marker makes a missed pixel obvious. A constant source of 200 goes through a mild zoom and slight rotation that keeps every tap inside, so the output must be exactly 200 for nearest. For bilinear and bicubic I allow one step, since renormalised float weights can round down to 199. A pure translation by -1000 must give all zeros, with the 0x5A marker gone everywhere. Both halves also assert paddingIntact().

Elsewhere, the warp benchmark should register its cases over the HD sizes, not the general source sizes, so it measures the large-image path. Otherwise nothing beyond the test file needs to change. I include <iterator> for std::size over the warp table, used for the Range in the instantiation.